Every setting shown on the tabs is written out by hand several times. There is a typed pointer for it in Controls, a field in TabValues, and a hand-built widget with its own tooltip and label. These copies drift away from the settings table. Settings controls should instead come from the table and be looked up by the setting's key. Tests should find them the same way.

Today Controls holds one named pointer per setting, such as checkForUpdates, instrument and journalDays. The tab-building file makes each widget with helpers like enumBox and field, which take tooltip keys passed in by hand. When settingText cannot find a key in the settings table, it quietly falls back to the raw key. Every new setting therefore touches several places, and nothing checks that they match the table. I am replacing the named fields with a map from setting key to QObject, plus a typed lookup, setting<W>(key), that uses qobject_cast. I am not keeping per-setting accessors, because they would only bring the duplication back. Widgets are built from the table row: the label, the tip, the choices in ordinal order, the placeholder and the unit. An unknown key, or one not marked onTabs, now throws a logic_error instead of falling back.

The cost is that call sites lose compile-time names. A misspelled key, or a key for a widget of the wrong type, gives nullptr. Each test or caller that read a field must switch to the key form, and this update-check test is one of them. It should still show that the checkForUpdates box says "never checks" and "not in this build" and is disabled when no update location exists. It should also keep showing the box is enabled for a real location. TabValues is slimmed down in the same way, so its readers probably need a look too.